Several lines in the state-file loading and saving code run past the project's column limit. These include the page-line check, the two function signatures, the header check and the line that writes each module. The same thing happens in the matching header, the tests and a few UI and end-to-end files. The result is horizontal scrolling and noisy diffs whenever the formatter is run. These lines should be wrapped to fit the limit in the project's usual style. Behaviour must not change at all.

Today `ParsePage` checks the word, the page number and the hex length in one long condition. `LoadStateFile` and `SaveStateFile` have their whole parameter lists on one line. The header check in `LoadStateFile` puts its `return Corrupt(...)` on the same line. `SaveStateFile` builds each "module <address> <model>" line in one long concatenation. None of this is wrong, but these lines break the column limit that the rest of the code keeps to. Running the formatter over the tree would rewrite them anyway, so I would rather settle them in one pure-formatting pass.

I am wrapping the lines the way the formatter would, not rewriting the logic to make it shorter. I could split the `ParsePage` condition into separate early returns, or build the module line with a stream. Either would make this an unreviewable mixture of style and behaviour. Instead I break after the `||` that precedes the length check. I align continuation parameters under the opening parenthesis. I move the `return Corrupt` onto its own indented line, leaving the `if` without braces as elsewhere in the file. I break the string concatenation after a `+`. The tokens and their order stay identical, so the parse rules are unchanged: the exact `2 * kPageBytes` length check, the header match and the trailing-token rejection all work as before.

The declarations in the header have to be wrapped the same way, so they still read like the definitions. The same pass probably belongs in the state-file tests, the digital-settings and connection window logic, and the end-to-end checker, so that the formatter leaves the tree alone afterwards. There is nothing new for a test to pin down. The existing round-trip and damaged-file tests should pass untouched, and that is the evidence that only whitespace moved.